The benchmark report gives throughput and latency for runs, but nothing says how much CPU the thread running the run loop spends per run. We need that cost reported for the HTTP section and the embedded concurrent batch. Then we can tell whether run handling is bound by loop-thread CPU or by waiting.

In http_section I measure wall time from `start` until every run closes, and I report runs/s and p99/median request latency. I have `thread_cpu_seconds()` for the calling thread, and `process_cpu_seconds()` for the whole process. Neither gives the CPU spent by the thread running `run_ioc`. The benchmark thread is not the loop thread, and process CPU mixes in the clients and other threads. So I need to read CLOCK_THREAD_CPUTIME_ID on the loop thread itself. I post a lambda to the io_context that fills a promise, then block on the future. That requires the loop to be running and not stuck, which holds while runs are in flight and right after `wait_for_runs`.

I take a reading before `drive` and one after `elapsed`, then divide by `posted` and scale to microseconds. This is info only, not judged, and I skip it when `posted` is zero to avoid dividing by zero. The embedded section gets the same figure around the 64-in-flight batch, with the divisor clamped to at least 1. The declaration goes next to `thread_cpu_seconds` in the header, and the implementation needs `<future>`.